The restore routine creates the folder that keeps a copy of the current database with the process's default permissions, so other local users may be able to read that copy. Folders the program makes for its data should be for the owner only, as they already are elsewhere.

Right now `restore` calls `QDir().mkpath(folder)` before `keepCurrent` copies the live database into that folder. The folder's mode comes from the umask, which is often group- and world-readable, so the copy of the database inherits whatever access that folder allows. The backup run, the reports screen, the command-line report tool, the settings constructor and the data-folder lock are moving to `PrivateFiles::makeFolder`. This is the one `mkpath` in the restore path, and it should follow the same rule.

I include `core/PrivateFiles.h` and swap in `PrivateFiles::makeFolder(folder)`. The refusal message stays the same when creation fails. This keeps the rule in one helper instead of calling `setPermissions` after `mkpath`, which would leave a window where the folder is open and would repeat the mode logic at each call site. It still needs checking whether `makeFolder` changes a folder that already exists. A test should create the kept-copy folder under an open umask and check that it comes out owner-only.